The sample-data generator still totals visit and treatment-plan money its own way. It rounds a running double after every addition and works out the doctor's share as rate times amount over 100. The application's billing, trade, ledger and report code is moving to one fixed-point money arithmetic with four decimals. If the generator keeps its separate rounding, a generated header total or doctor share can differ in the last digit from what the application computes for the same lines. The seeded data should be produced with the same money arithmetic the application uses.

Today `Generator::visit` and `Generator::quotedPlan` build `VisitLine` entries whose line sum is `RoundMoney(qty * price)`, or the discounted gross put through `RoundMoney`. They then total the lines with `sum = RoundMoney(sum + l.sum)`. A visit takes the total as `RoundMoney(sum - discount)`. The doctor's share, `forMaker`, is `RoundMoney(doctor.rate * amount / 100)` and is only computed when `doctor.rate > 0`. These values go into the visit and plan header rows next to the lines written by `writeVisitLines`.

The rest of the code base is switching to the `Money` type from `data/money.h`. `TradeTotalsFor`, the tax ledger, the period report, the billing store and the receipt print now convert each amount with `Money::fromDouble`, add in fixed point, and call `toDouble` once at the end. The generator writes rows those modules read back and re-total. If it keeps the older double-accumulate-and-round style, it stops being a faithful producer of the data the app expects. It would also keep `RoundMoney` alive in one more place, so I want it on the same arithmetic.

The change is mostly mechanical. Each line sum becomes `Money::fromDouble(...).toDouble()`, because `VisitLine` and `writeVisitLines` still take doubles, and changing that struct would spread further than needed. The sum of lines becomes a `Money` accumulator, `sumOfLines`, with each `l.sum` converted and added, and the double `sum` is taken from it once. That is what the ledger and billing code now do. The visit total becomes `Money::fromDouble(sum - discount)`. The doctor's share goes through `Money::percentOf(amount, doctor.rate)` and not a hand-written division by 100, so percentage rounding happens in one place. The `doctor.rate > 0` guard and the 0 fallback stay. I could write the share as `fromDouble(rate * amount / 100)`, but that repeats the expression the shared helper exists to own.

On edge cases: each `l.sum` was already rounded by `fromDouble` when its line was built, so converting it back should be exact and fixed-point addition adds no drift. The visit discount is a whole multiple of 10, so `sum - discount` is plain. `percentOf` may round a half case differently from the old rate-times-amount-over-100 order, because the order of operations changes. That is intended, since it matches what the app computes, but a previously generated data set could differ by a unit in the fourth decimal. The `sum > 400` test keeps reading the double `sum`, so its behaviour stays the same.

The include moves from `data/numbers.h` to `data/money.h`. I need to check that nothing else in this file still relies on `numbers.h`. `DueDate` and the other helpers probably come from `terms.h` or `thaidate.h`, but that needs a look before the include goes. The header rows keep receiving doubles, so `execRow` and its column lists are unchanged.

A test should generate a data set and check three things for every visit and plan header. The stored sum must equal the fixed-point sum of its stored line sums. The total must equal the sum minus the discount. `forMaker` must equal `percentOf` of the relevant amount at the doctor's rate, and be 0 when the rate is 0. It should also read the generated sales back through the tax ledger and billing lists and confirm their totals agree with the headers to four decimals, as `totalsMatchTheStoredHeaders` already does for the ledger.